When the settings file cannot be written, for example because its folder is missing, the main window says nothing, and the stored port or start marker is silently lost. The user should get the usual error message when this happens: once at startup, and when saving the port choice.

Today hm::start ends by refreshing the status, enabling the window and activating it. openPortSettings writes the port record through context_.start.settingsFile.writeText and ignores the outcome. The settings file now remembers its first write failure and hands it out through takeWriteFailure, once, until a later write succeeds. The start sequence also collects a writeFailure message that covers the settings file and any data files it could not write. Nobody in this window shows either of them yet. I could check writeText's bool return instead. But then the user would be told at every failed write and would not get the composed message text, so I take the stored failure.

At the end of start, I show context_.start.writeFailure with lumivox::show once the window is active. After the port write I take the failure and show it. Because take clears it, the same failure is not reported again, either here or in the text editor's reportSettingsWrite. A test should check that a failure is shown exactly once per failing streak.